A second launch of Varnelo is supposed to hand over to the running instance, which then opens its panel. Today that hand-over is not reliable. A launch beside a stopped or stuck instance writes its request and exits successfully, as if the panel were coming, and a launch that gives up on a busy instance also exits as though it had handed over. Several launches started at the same moment can each find the name free and run side by side. A launch should end cleanly only when the running instance has really taken the request. Otherwise it should say on stderr that the instance did not answer and exit with a failure, and simultaneous launches must yield exactly one running instance.

Today `claim()` returns a bool. It probes the name with a `QLocalSocket`, allowing 1000 ms for each connect attempt. A connect that is still pending or timed out is read as a full queue, and the probe retries until a 10000 ms deadline. Once connected, it writes "reopen\n", waits for the bytes to be written, disconnects and returns false. When the deadline passes it logs a warning and also returns false. The caller cannot tell "handed over" from "gave up", so main exits 0 either way.

There are two causes. First, a successful write proves nothing. A stopped process, or one whose event loop is stuck, still has a listening socket whose backlog accepts the connection, and the bytes land in the kernel buffer. Second, the look for a running instance and the `listen` that follows are not atomic. Two launches can both find nobody. The loser's `listen` then fails, and the existing fallback calls `removeServer` and listens again, which probably removes the winner's socket, leaving two instances.

For the race I want a lock file beside the socket, held from the probe until this process either listens or has handed over. I'll use `flock` with `LOCK_NB` and a sleep between tries that doubles up to 50 ms, bounded by one `QDeadlineTimer`. A long wait then costs almost no processor time, and I keep control of the deadline. The lock file stays in place. If a launch unlinked it while another was blocked on the old inode, a third launch could lock a fresh file beside them. I open it with `O_NOFOLLOW`. If the lock cannot be taken for any reason other than contention, I log a warning and carry on, because running is better than refusing to start. The lock is also what makes removing a leftover socket acceptable: no other launch can be listening at that moment.

For the hand-over I'll drop `QLocalSocket` on the client side and use a plain AF_UNIX socket. A blocking `connect` limited by `SO_SNDTIMEO` sleeps in the kernel while the queue is full, instead of my loop timing out and reconnecting. EAGAIN after the deadline means the instance is busy, so the answer is "silent". An immediate EAGAIN gets a short nap so it does not spin. Any other error means nobody is there. After sending, I poll for a reply line until the deadline, and only "taken\n" counts as success. The server side writes that line right after emitting `reopenRequested`. Every wait draws on the same total limit, which defaults to 10 s and gets a setter so tests can shorten it. The time limit is clamped to at least 1 ms, because a zero socket timeout means no timeout at all. The path has to match where Qt places names that are not absolute paths, which is the temp directory. A path too long for `sun_path` means nobody can be listening there.

The result becomes a three-way `Claim` with the values Running, HandedOver and NotHandedOver. Main exits 0 on HandedOver. On NotHandedOver it prints a line to stderr and returns 1. Every existing caller and test that checked the bool needs updating, and the header comment should describe the lock and the limit.

Tests should pin down several things. A second launch is handed over and `reopenRequested` fires exactly once. A launch with a different session or display still runs. A launch beside a SIGSTOPped instance reports failure and exits with a nonzero status, and the stopped instance keeps its name and answers once it runs again. Many concurrent launches should produce exactly one Running. Each test should use its own temporary folder so the lock files are cleaned up with it.